When a picture is added that is larger than the animation and the user lets the animation grow, some existing frames can be cut away entirely and become empty. They stay where they were, so frame list items stop matching animation frames and "insert before frame N" lands in the wrong place. Empty frames should go behind the others, the chosen place should be kept, and undo should restore the cut frames.

This file keeps its own helper, MoveEmptyFramesToEnd, in an anonymous namespace, so that frames without pixels go behind the others when a file becomes a document. Inserting a bitmap with a growing fit in TEditorContext::InsertBitmapAsFrame needs the same rule, so I move the helper into the animation-fit module, declare it in AnimationFit.h next to FitImageToAnimation, and include that header here. The existing callers in this file keep the same name and now use the shared one. While moving it I rewrite the loop. The current one walks backwards and moves each empty frame to the end, which reverses the order of the empty frames among themselves. A forward pass that stops at the unsorted boundary keeps both groups in their order, as the comment promises.

At the insertion site, before the frames move, I lower the index by one for each empty frame in front of it. That way the new frame still goes before the same non-empty frame. A test opens a three-frame animation whose first frame lies in the bottom rows, then adds a wide, short picture before the third frame. It checks that there are four frames with the last one empty, that the frame list shows three items, that the old third frame is still at index 2, and the pixel colour. It then checks that undo brings back the first frame's top and height.